Choosing among several decodes of one signal is buried in the Pronto import code, so other paths that decode learned signals cannot share it. The stricter re-check also treats a format as accepting when its decode fails but still leaves results, and it matches "PID0045" regardless of case. The rule should be shared, exact and strict.

Today ChooseProntoResult sits in the Pronto code and ProntoToKeyCode is its only caller outside its own test. It takes a single result without any check. Among several, it takes the first whose own format re-decodes the signal at space 0.15, mark 0.1, wave 0.3 and carrier 0.2, then the first "PID0045", then the first. Its helper AcceptedAgain ignores what DecodeWithFormat returns and looks only at whether anything landed in the vector, so a format whose formula fails but appends a result still passes. The PID0045 fallback uses EqualsIgnoringCase.

I will move the rule next to DecodeDurations as a general learned-signal chooser and point ProntoToKeyCode at it. The stricter check will need DecodeWithFormat to return true and to produce a result, and it will treat a thrown exception as not accepted. The fallback will match "PID0045" exactly. The old Pronto test goes away. A table test in the decoding tests should cover these cases:
- a lone result is taken unchecked;
- the second result passes the check;
- a failing-formula format is skipped;
- the fallback goes to PID0045, or else to the first;
- lowercase "pid0045" is not matched;
- an empty list gives -1.